Two calls that talk to the same register connection can load and save its settings folder at the same time and overwrite each other's state. A second call on a register already in use should be refused straight away, the way a serial port held by another program is.

Right now RegisterMemory::Load records the connection, works out the folder with RegisterDir, makes sure it exists, and reads the register file. Nothing stops a second RegisterMemory in another call from doing the same on the same folder. Both then keep their own settings_ in memory, and whichever Save runs last wins. A real fiscal register cannot be shared like that, so the simulator should not allow it either. I plan to give RegisterMemory a DirectoryLock member from platform/dirlock.h. Load locks dir_ after the folder is ensured. If Lock reports Busy, Load returns false, and the caller sees the same failure it already handles. Because the lock is a member, it lives as long as the object does, which is one call, and it is probably released in its destructor. That way I need no explicit unlock path and no retry or waiting. The change in the other file also moves folder creation to EnsureRegisterDir(connection).

Only Busy refuses the call. Any other result lets Load carry on, so I still need to look at what DirectoryLock reports when the lock itself fails. The header comment should state the one-call lifetime and the refuse-at-once behaviour. A test should load the same connection twice while the first object is still alive and expect the second Load to return false. It should then destroy the first object and check that a new Load succeeds. It should also check that two different connections never block each other.